The file-deletion check and the folder-deletion check each decide in their own way whether a resolved path matches the requested one ignoring case. They should agree, and match how the file system compares names, so the same path is never accepted by one check and refused by the other.

In this file, IsNamedFolder rebuilds the expected path from the parent's final path and the folder name. It compares that with the folder's final path through a local SameIgnoringCase, which calls CompareStringOrdinal with case ignored. DeleteListedFile elsewhere has its own SamePath, which upper-cases copies of both strings with CharUpperBuffW and compares them. These are two case rules for one question. CharUpperBuffW follows linguistic casing rather than an ordinal mapping, so it is probably not how the file system matches names, and the two checks could give different answers for some names.

I will keep the ordinal comparison, since it is the closer fit, and move it into the win namespace as SamePathIgnoringCase, declared next to FinalPathOf. Both callers then use it and both local helpers go away. Strings of different length never compare equal. If CompareStringOrdinal fails it does not return CSTR_EQUAL, so the result is false. Tests should confirm that paths differing only in case match in both the file check and the folder check, and that paths differing in any other character do not.